Reading a large spreadsheet into the page, on the order of tens of thousands of rows, takes far too long, and writing one back is slow too. The window stays responsive, but the user waits many seconds with nothing more to show for it. Much of the time goes into bookkeeping around the rows rather than into the cells, and the reply to the page uses much more memory than its own size. Reading and writing large sheets should be noticeably faster and lighter. The page must get exactly the same reply as today, including the row "ID" and how repeated header names resolve.

Today `readXLS` passes `pumpUiEvents` to `readFirstSheet` as a per-row callback, and `writeXLS` calls it once per data row. Each call runs `QCoreApplication::processEvents()` whenever an application exists. On a sheet of 60000 rows that means 60000 trips into the event loop. Each trip is cheap, but together they cost seconds. They also show nothing new, because the screen cannot repaint faster than about once per frame. So I want a throttle. It is still called per row, but it only processes events when roughly 16 ms have passed since the last time it did. It takes the time again after `processEvents` returns, so a slow event run does not count toward the next interval.

I considered moving the pump inside the reader, or pumping every N rows. A row count does not measure time, though: a sheet with wide rows needs a smaller N than a sheet with narrow ones. Keeping a small stateful callable here leaves the `readFirstSheet` signature alone. I pass it through `std::ref` so the timestamp state is shared and the callable is not copied. The same pump also works for the writer's loop. Its initial time point is the epoch, so the first call always pumps, which matches the single up-front call in `writeXLS`.

The second cost is the reply. The code builds a `json` array holding one `json` object per row, with a node for every cell, and then dumps it. For a big sheet that document is several times the size of the text it produces. I want to write the reply straight into a `std::string`, row by row, and escape each key and value with the same `dumped` function so the escaping and the replace error handler stay the same. The quoted member names can be computed once, not per row.

The edge case that needs care is ordering and duplicates. The current code sets `row["ID"]` first and then assigns `row[names[c]]` for each header. `nlohmann::json`'s default object is a sorted map, so the dumped members probably appear in key order, not in column order. A header that repeats, or a header that is literally "ID", overwrites the earlier value, so the last column wins. When I write the text myself, I have to make sure the page reads the same values. I plan to list "ID" first, then each distinct header in first-seen order, with a repeated name pointing at its latest column. The member order in the text changes from sorted to column order. I will note that as a probable difference, and check whether the page relies on the order of keys or only looks them up by name. The values stay the same. `readXLS` rows still start at 1, and "ID" is still the row number as a string.

The other changes are background. The number formatter now parses a format code once, and the styles table caches the parsed format per style index. Before, `formatNumber` split and tokenized the code for every numeric cell, so this removes another per-cell cost while reading. The error path in `readXLS` stays the same: the same `err` "1" reply sent through `callPage`. I only inline it, because the `answer` helper is no longer needed.

Tests should pin down the exact text of the reply for a small sheet. It should cover a header repeated twice, a header named "ID", empty and non-ASCII cells, and cells with quotes or control characters, all compared against what the old JSON-document path parsed to. The throttle should not skip the first call, and reading a sheet with no data rows should still give the "excel文件无数据记录!" failure.